Most capture programs run DPI unaware. On a scaled monitor such a host sees a smaller, scaled picture of the screen. The demo host can't act like one today, so nobody can check that its crops and windows still come out right when its own pixels differ from the physical pixels the library reports. I want the demo to be able to run DPI unaware, chosen from the command line. The JSON should stay in physical pixels and also say where the host cut the image when that place differs.

Today the demo host takes the rectangle the library posts in physical pixels, cuts it straight out of the frozen screen and prints the same rectangle in the JSON. That only works while the host is per-monitor aware. An unaware thread on a scaled monitor grabs a scaled screen, so the same rectangle would cut the wrong pixels. So the host has to carry the rectangle and the vertices into its own coordinates before cutting. The JSON keeps the physical rectangle and gains a "hostRect" field, which appears only when the two rectangles differ. Adding one optional field leaves existing output unchanged for aware hosts. That beats switching the JSON to host pixels, because script steps and consumers stay in physical pixels.

The option needs a flag in the options struct and a branch in the parser. The usage text needs a line for it and a note about hostRect. The thread's awareness has to be set before any window is made, since a window keeps the awareness of the thread that created it. On systems that can't do this, the demo should warn and carry on per-monitor aware. Picked windows need both their host and physical rectangles. If the conversion fails, that is reported as a problem and nothing is written.

In this test file, I extend the JSON test: setting bHasHostRect with only hostRight filled in should put "hostRect":[0,0,87,0] between "rect" and "file". The options test should read --dpi-unaware, check that it is off by default, and check the existing options still parse alongside it.